The install header binds the installation logic straight to the user interface. ChooseInstallFolder takes a folder dialog, the main window and the wording, and InstallScenery reaches the screen through its run. So this logic cannot run or be tested without the real windows. The install functions should depend only on narrow interfaces for picking a folder, asking questions and showing progress.

Today ChooseInstallFolder takes a ui::FolderDialog, a ui::MainWindowView and a lang::Wording. It lets the user pick the parent of the destination, and it hides the no-space indicator when the new drive has room. InstallScenery takes the command run, the package, target and season fields, an asking mode and a season number. Nothing in its signature stands for the questions it asks the user. I want the install layer to talk to small work:: interfaces so that it no longer includes ui headers. I'm changing ChooseInstallFolder to take a work::FolderChoice and a work::ProgressView in place of the dialog, window and wording. That suggests the interface hands back the text it needs, so the wording parameter goes. InstallScenery gains a work::CommandQuestions& as its second parameter, and its other parameters stay in the same order.

The same move is under way elsewhere. Undoer and Remover now take a work::FailureQuestion. RunCopyStepAt and LinkOnTheWay move from ui:: to work::, and LoggedWork now takes platform::System. So every caller of these two functions has to build and pass the new objects, and the ui classes probably have to implement the interfaces. A test should use fake FolderChoice and ProgressView objects. It should check that picking a folder on a drive with enough room hides the no-space indicator, and that a cancelled choice leaves installFolder as it was. It should also check that InstallScenery puts its questions through the CommandQuestions it is given.